Opening a network device port over TCP can hang or fail for the wrong reason. The host name lookup blocks with no time limit and cannot be cancelled. Addresses are then tried one after another, so an address whose connection attempts go unanswered (an unrouted IPv6 address, for example) uses up the whole connect timeout and a working address behind it is never reached. The error then describes only the last attempt. Opening should stay within the timeout, be stoppable by the user at any point, reach a working address even when an earlier one is black-holed, and report what happened across all attempts.

Today `TcpLine::Connect` starts Winsock and calls `getaddrinfo` directly. It then walks the results in order, giving each address to `ConnectOne` with whatever time is left before a single `kConnectTimeoutMs` deadline. `ConnectOne` makes the socket non-blocking, calls `connect`, waits with `WaitFor`, and reads `SO_ERROR`. The loop ends as soon as one attempt returns `WSAETIMEDOUT`. So if the first address never answers, it uses the whole deadline and the rest are never tried. The lookup itself has no deadline, and nothing checks whether the user wants to stop. The message is built from the last error alone, through `ConnectFailure`.

I'm splitting the work into two steps, lookup and connect, and both take a deadline and a stop check. For the lookup, `getaddrinfo` has no timeout, so it has to run on its own thread. The caller waits on an event in `kStopSliceMs` slices and checks the stop condition and the deadline between slices. If the caller gives up first, the thread still holds the record and keeps writing into it. I therefore give the record two references, decremented with `InterlockedDecrement`, and whoever releases last closes the event and deletes it. The thread is detached right away. If `CreateThread` or the event creation fails, I run the lookup inline. It can't be cut short then, but it still works. A lookup that succeeds but yields no addresses counts as "not known", the same as a failed status. The results are copied out of the `addrinfo` list into plain family-and-bytes records, so the list can be freed on the worker thread.

For connecting, I considered just giving each address in turn a slice of the deadline. That still serialises the attempts, and a slow first address still delays the others. Instead I start attempts in a staggered way. The next address begins while earlier ones are still pending (the new test describes a quarter of a second), and one `select` waits on every pending socket at once. The first socket that turns writable with a zero `SO_ERROR` wins. All other pending sockets are closed, and `TCP_NODELAY` is set as before. When to start the next attempt, how long to wait, and when the schedule is exhausted or expired are decisions kept out of the platform code, so the POSIX side, which changes the same way with a thread and condition variable, uses the same logic. Each outcome (refused, timed out, or another failure with its system text) goes into a shared record, and that record writes the final message.

Several edge cases need handling. `socket` can fail, or `connect` can fail with something other than `WSAEWOULDBLOCK`. Both are noted and the next address is tried. `connect` can also succeed at once. A socket reported in the exception set but not as writable, with a zero `SO_ERROR`, is counted as refused. A `select` failure ends the loop. Pending sockets are capped at `FD_SETSIZE`, so the `fd_set` can't overflow. Running out of time records a time-out before the loop gives up. A stop request closes everything and reports `kOpeningStopped`. The time-out arithmetic from `WaitFor` moves into a small `Timeval` helper so both waits share it. `windows.h` is needed for the thread, event and interlocked calls.

The callers of the old `Connect` probably need to compute the deadline once, pass a stop check, and call the lookup and connect steps in turn. I still need to check them. The header has to declare the new entry points, the address record and the `Clock` alias.

The tests should pin down the black-hole case. A held peer on 127.0.0.2 must not keep a working peer on the same port from being reached well within the timeout, and the test should skip when that address is not loopback. Other tests should cover stopping during opening, the combined failure message when every address fails, and the existing hanging-connection bound.